The sales tests still depend on the old app-layer helpers. They include "app/funcoes.h" and call corvane::app::StrZero and corvane::app::BalancaSemDriver. Those helpers are being moved into the layers where they belong: text formatting into core and the no-driver scale into devices. The tests need to use the new homes so they keep building and go on checking the same behaviour.

This test file includes "app/funcoes.h" for one reason, the string padding helper. It builds the expected CODIGO in CUPOM_ITEM_TEMP as corvane::app::StrZero("CX001", 20) followed by the literal suffix. It also resets the scale by handing a std::make_unique<corvane::app::BalancaSemDriver>() to modulo.setBalanca. Elsewhere in the project the same helpers are being taken out of app. Callers now include "core/texto.h" and use core::StrZero. Tfrmmodulo builds its default m_balanca from devices::BalancaSemDriver. Logging is moving to platform/core/log.h, and dialogs to platform/ui. Once app stops providing these names, this test stops compiling, so it has to follow them.

The fix is small. I swap the funcoes include for "core/texto.h" and qualify StrZero as corvane::core. BalancaSemDriver becomes corvane::devices::BalancaSemDriver. Its header probably comes in through the fixture or the module header already, but I still need to check that. I am not adding any compatibility aliases in app, because keeping the old names alive would defeat the layering move. The assertions themselves stay the same. The CODIGO expectation still pins the 20-wide padded series plus suffix. The balança test still checks that a serial driver is the default and that the simulated one is used only when the CFG asks for it. Once they pass, that will show the move did not change padding or the way the scale is chosen.